Configuration changes sent to a module by SMS leave no trace in the configuration archive. There is no record of which batches went to which number, what the module should hold once every message is accepted, or whether a later read showed that it really holds it. Sent batches should be kept in the archive alongside the entries. A finished send should be recorded as an entry. A later read of the module should mark that entry confirmed when the read matches it.

Today ConfigArchive stores entries, modules, notes and removals, and the schema is at version 1. SMS batches live only in their own store, outside the archive. So I add a second schema step with an sms_batches table, and kArchiveSchemaVersion becomes 2. A file written at version 2 opened by an older build is still used as it is, because later versions only add tables. The interface gains smsBatches, which lists batches oldest first or returns just the one with a given id, and saveSmsBatch. A replaced batch keeps the base, target and serial it was first saved with, so a resumed send cannot redirect what it leads to. Two processes might finish the same batch. For that reason the completion entry is added inside the same transaction as the batch row, and only when result_entry is still empty. The call returns the new entry's id, or 0 when no entry was added now.

add() also changes. A read entry turns that serial's unconfirmed SMS entries into confirmed ones when the read image matches them on every byte an SMS can set. I am not comparing the whole image, because an SMS can never set the excluded bytes. A read that differs leaves those entries untouched. Tests should cover migrating a version 1 file and saving the same batch twice, which must produce only one entry. They should also cover a read that differs only in a byte SMS cannot set (this confirms) and one that differs in a settable byte (this does not).